The access specifiers in the Form class declaration sit flush at column zero, which does not match the project's formatting style, where they are indented two spaces inside the class. The header should conform so that style checks and the formatter leave it unchanged and it reads consistently with the rest.

Form, declared in the tastomat::ui namespace and deriving from Window and FormComponents, has its public, protected and private labels at the start of the line, while the members beneath them are indented four spaces. The house style, probably enforced by a formatter setting for access-modifier offset, places these labels two spaces in, halfway between the class keyword and the members. I only re-indent the three labels. Member declarations, comments such as the one on on_message, and all signatures stay exactly as they are, so nothing about behaviour, layout or the ABI changes.

Other class headers in the project probably have the same drift and need a look, since the formatter would flag them too. Running the formatter over the whole tree may be better than hand-editing each one. There is no behaviour to test. The check is that the project still builds and that a formatting check reports no diff for this header.